When a modal window such as About is open, the window behind it can still hold the keyboard on some desktops that do not pass the keyboard on. Pressing one of that window's access keys then moves the focus to a button behind the modal window or clicks it. Behind a modal window, access keys should do nothing at all.

CommandButton::event handles QEvent::Shortcut itself so that the button answers at once instead of after Qt's animated click. When the shortcut is not ambiguous and the button is enabled, it calls setFocus with ShortcutFocusReason and goes on to act. Nothing there asks whether a modal window blocks the button's window. Normally Qt would not deliver the key to a blocked window. On a desktop that keeps activating the window behind the modal one, the shortcut still arrives, and the button takes the focus and probably clicks.

Form now offers a static IsBlockedByModal(const QWidget&), which says whether another modal window has the input. I check it first, before the ambiguity and enabled checks, and return true so the event counts as handled and nothing else acts on it. Checking before setFocus matters: even moving the focus behind the modal window is wrong. The button needs form.h for this. A test should put a modal window over the form, deliver the access key to the form's button, and check that neither the focus nor a click reaches the button.